Converting a file between code pages quietly drops data when the input has a NUL byte in it. For example, running `convert --from 1252 -` on the three bytes "a", NUL, 0xE9 should give "a", NUL, then the UTF-8 form of é. Today everything after the NUL is lost. The same happens going the other way, when UTF-16 text holding a NUL character is encoded into a multibyte code page. A file can carry NULs anywhere, so conversion should keep them and convert all of the text around them.

Right now `DecodeToUtf16` gives a non-UTF-16 source to `zqMBCStoUTF16` in one call, passing the data pointer and the byte count. It reports success when the returned length is positive or the input is empty. `EncodeFromUtf16` works the same way, calling `zqUTF16toMBCS` once with the whole `CString` and its length. The UTF-16 paths (`Utf16FromBytes`, `BytesFromUtf16`) bypass the library. The trouble is that the library's conversions stop at the first NUL, even when given a length. So whatever follows a NUL in a file never makes it into `text` or `bytes`. The return value also hides the loss, because the length is still positive.

I can't make the library stop treating NUL as a terminator. What I can do is avoid giving it any NULs. I'll split the input at each NUL, convert each stretch on its own, and write the NUL straight to the output between stretches. This is needed in both directions and the loop is the same, so I'll write one template over the unit type (char or WCHAR). It takes a string_view, a convert callback, and a NUL callback. Each pass finds the next NUL (clamped to the view's size), converts the piece before it, and stops if that piece fails. If there is no NUL left it finishes; otherwise it emits the NUL and drops the piece and the NUL from the front. Each direction's lambda appends to its own accumulator, so `text.Empty()` and `bytes.clear()` have to run before the loop.

Edge cases: empty stretches occur when NULs sit next to each other, or at the start or end of the input. Those must count as success, so the old "length > 0 or empty" test now applies to each stretch, not the whole input. Input with no NUL makes a single convert call, exactly like before. A failure on any stretch returns false, which keeps the "code page not served" meaning, since an unserved code page fails on the first non-empty stretch. `ConvertBetweenNuls` needs `<algorithm>` and `<string_view>` included.

A test should push "a", NUL, 0xE9 through `convert --from 1252` on stdin. It should check that the output is four bytes: "a", NUL, then 0xC3 0xA9. That proves both that the NUL survives and that the text after it is still converted.